The window test identifies each context menu it opens only by its item count and position, expecting "menu of 3" for the window's own menu and "menu of 8" for the text entry's edit menu. The entry's edit menu is supplied by the system, and its number of items differs between Windows versions. So the expectations break on any system whose edit menu does not have exactly eight items. The test should tell the window's own menu from the system one by what it is, not by a count that each system decides, and so pass on any Windows version.

In the test's hook, the code finds the popup menu window of class #32768 and maps its top-left corner into the owner's coordinates. It then appends "menu of N at x,y" to s_menuAt, where N is GetMenuItemCount of the HMENU it gets back from MN_GETHMENU. The expected rows hard-code "menu of 3" for the window's menu and "menu of 8" for the edit control's context menu. The first count comes from our own code and is stable. The second belongs to Windows, which has added and removed entries such as the IME, Unicode and reading-order items across versions. That is why the count is a poor way to tell the two menus apart.

I want the log to say which menu opened rather than how big it is. Our menu has a known shape: three items, the first being "关于本软件". I read the first item's text by position with GetMenuStringW into a small wchar_t buffer. I convert it with Utf8FromWide, which is probably the project's existing helper and needs a quick check. I call the menu ours only when the count is 3 and the first string matches. Anything else counts as the entry's edit menu.

I also considered keeping the count for our menu and dropping it only for the edit menu. That still leaves a bare count as the thing that identifies our menu. A system menu that happened to have three items would then be mislabelled. Checking the first string as well closes that gap cheaply. I label the two cases " gyabout" and " edit menu" and keep the " at x,y" suffix, because the position checks are still the point of the Menu-key, Shift+F10 and right-click rows. The buffer holds 16 wide characters, which is enough for the five-character title. GetMenuStringW truncates and terminates a longer string, and the buffer is zero-initialised, so a failed call just leaves it empty and the comparison fails. If the menu handle is bad, the count will not be 3, so the test falls to the edit-menu label instead of crashing.

The comparison string must match the resource exactly. That means the source file's encoding has to carry the Chinese literal the same way the existing expectations such as "龙" already do. The keyboard navigation that follows is unchanged: s_item downs, then Return or Escape.

The expected rows need updating. "menu 3" should now expect "gyabout at 8,300". The Menu-key and Shift+F10 row should expect gyabout, edit menu, gyabout at the same three positions as before. The right-click-over-Text1 row should expect "edit menu at 265,127". These rows then pin down which menu appears at each place, independent of the system's edit-menu contents.